When a grading run's lease on its private folders runs out, a newer run deletes those folders as abandoned. The old run may not be dead, though. It may only have been stopped, for example as a suspended job or on a sleeping machine, and later carry on. It then writes into a tree that is being deleted, fails in confusing ways, or even treats a folder later recreated at the same path as its own. A run whose folders were taken should fail cleanly, say plainly why, and leave the removal to the run that took them.

Today the header has RunFolders keep just two path strings, inReport and inTemp, and remove() simply removes both. removeAbandoned clears out folders from runs whose lease has lapsed. Nothing ties a run to the actual folder it created, only to its name. So a stopped run that wakes up has paths that still resolve while another run is deleting the tree, or that point at a folder someone else made there afterwards. Its own remove() could then delete that newcomer.

My plan is that taking a folder becomes a single rename to a tombstone name (kTombstone appended), and the removal happens only after that. Once renamed, the owner's paths stop resolving immediately, so its writes and renames fail cleanly instead of landing half-deleted. Each run records the dev/ino identity of both folders when it makes them (reportIdentity, tempIdentity). stillOurs() then compares the path's current identity with the recorded one. I prefer that to lock files or re-reading the owner marker, because a same-named folder made later has a different inode. taken(why) lets the run finish with a message naming the folder and saying another run took it for dead. remove() must skip anything that isn't still ours. A tombstone left behind by a taker that was itself killed mid-removal belongs to anyone to finish, whatever its owner marker says, so removeAbandoned has to handle that in both the report folder and $TMPDIR. I'm also exposing tempRoot(), so that a relative $TMPDIR becomes absolute for workers that change directory.

Tests should check several things. Fresh folders aren't reported as taken. After the run's folder is renamed to its tombstone, taken() is true and the message contains the run path. remove() leaves both the tombstone and a directory recreated at the old path. A new run clears up ".gone" leftovers in both places.